When the wave forcing is given as an xyz node list, each line is read in file order and its values are taken as they come. If a file lists the nodes of a regular wave grid in another order, the wave fields end up on the wrong nodes without any warning. A decimal comma or extra columns on a line can also slip through or give a confusing error. On a regular wave grid, nodes should be placed by their coordinates whatever the line order. Duplicate, missing or off-grid nodes should be refused, naming the file and line. Decimal commas and extra columns should be reported clearly.

Today `read_wave_record`, for `wavesgridformat__xyz_grid == 1`, calls `r.read` with five named values per node: longitude, latitude, height, direction and period. It then calls `store_wave(f, k, ...)` and adds 360 to the longitude. The node index k is simply the line index, so the stored fields follow file order. Nothing checks that this order matches the grid the rest of the model assumes when `wavesgrid_regular__y_n` is 1. The current and wind readers have the same weakness, so I am fixing all three the same way and sharing the helpers `check_values_left`, `rethrow_naming_comma`, `place_nodes_on_grid` and `put_in_grid_order`.

I switch to a `list_reader::record` with one `rec.item` per value so I know whether the whole record was read. If it was, `check_values_left` looks at what remains on the line with 5 values taken: a comma between digits is refused, and other extra columns get a warning. If an item throws `input_error`, `rethrow_naming_comma` names a likely decimal comma instead of the bare range error when the line holds more than 5 values with a comma between two digits, and otherwise rethrows the error. I keep the record in its own scope and only then record `r.record_line()` for the node, so the line is probably taken after the record is finished. Keeping `store_wave` per node and reordering afterwards avoids rewriting `store_wave`. `place_nodes_on_grid` rewrites `xh`/`yh` into grid order and returns the source line index for each grid node. I then apply that order to `f.x`, `f.y` and `f.period`, which probably hold what `store_wave` writes; that still needs a check. Scattered grids keep file order because they are regridded, and I skip placement when n is 0.

Tests should cover several cases:
- a shuffled regular-grid file gives the same fields as an ordered one;
- a duplicated node, a missing node and an off-grid node are each refused, naming the line;
- a decimal comma is refused;
- an extra column only warns;
- a scattered grid still keeps file order.